The folder-analysis results page can only show reports as lists of files. Users cannot see at a glance where the space in a folder goes. They want a space map offered as one more choice in the Report dropdown. It should show the folder's contents by size, let them zoom into subfolders, and let them open, recycle, delete or print what they select on it, just as they can with list rows.

Today the results page fills its Report combo from kReportCaptions only, and every choice shows the list control. Open, Recycle, Delete and Print all act on list rows through ListPage, and UpdateButtons enables buttons from the list's selected count. I'll add the map as one more entry after the analysis's reports, so its index is kReportCount. Keeping it in the same combo avoids a second switch and keeps ShowReport as the single place that chooses the view. The map view is a member of the page, created in OnInitDialog and placed in the tab order where the list sits. OnPageResize gives it the list's rectangle, minus a status line underneath.

For the buttons to follow the map's selection, SelectedCount has to become virtual in ListPage. When the map is shown, the page returns 1 or 0 depending on whether a node is selected. The ListPage version now returns 0 when there are no results, so UpdateButtons no longer has to check. OnButtonClicked sends Open, Recycle, Delete and Print to the map while it is shown. Up handles zooming, and removed items still have to go through m_removed. Tests should check these things. The list's selection carries over to the map and back. Hovering shows the path and size in the status line. Open acts on the clicked node. A double-click zooms into the folder, and both Up and Backspace return to the root.